When OK in the style options window cannot write the settings file, for example because the disk is full, the change stays in use and a message advises trying again once there is room. Following that advice does not work today. Reopening the window and pressing OK without touching anything writes nothing, so the change is lost at the next start. Once there is room, OK in a reopened window should write the unsaved style even though nothing was changed there. After a successful write, a further OK should again have nothing to write.

Today frmOptionStyle's SaveStyle probably decides whether to write by comparing the window's controls with the style in use. After a refused write, the new style stays in gAppStyle, which is right because the user keeps seeing what they chose. A fresh window then loads that same style, sees no difference, returns false from SaveStyle and never touches the file. The in-memory state and the file have drifted apart, and the window cannot tell.

I could make the window compare against the file on disk instead of against gAppStyle. That re-reads the ini on every OK. It would also treat any gap between file and memory as something to save, including repairs the window makes on load, such as the clamped tab position that already has its own test. I could instead roll gAppStyle back on refusal, but that contradicts "the change stays in use". So I'll keep a process-wide marker, AppStyleEdit's looksUnsaved. A refused write sets it, and a successful write clears it. SaveStyle treats the set marker as a change to write even when the controls match. The marker is global state, so the fixture's TearDown must reset it alongside gAppStyle, or a failing test would leak into the next one.

The test has to produce a real refusal without a full disk. I'll lower RLIMIT_FSIZE to 1024, below the settings file's size, and ignore SIGXFSZ so the write fails instead of killing the process. I'll restore both right after cmdOk_Click. No ASSERT comes between lowering the limit and restoring it, so an early return can't leave it in place. The first window must show exactly one box, carrying SettingsSave::refusedText for the config file. The file hash must be unchanged and StyleColor must still be kViolet.

Then a second window with no edits must return true from SaveStyle and show no box. It must write StyleColor as kViolet and clear the marker. A third window must return false, which pins that the marker doesn't stick after a successful save and cause endless rewrites. Other windows that save settings may need the same treatment, but that needs a look before I extend it.